SystemFacts::kernBootTime reports a boot time that flickers by one second between calls, even though the machine has not rebooted. Callers need a stable value to identify the current boot or compare it across reads. The returned epoch seconds should stay steady.

Right now kernBootTime reads CLOCK_BOOTTIME and CLOCK_REALTIME and returns the difference of their tv_sec fields alone. Each reading is truncated to whole seconds before the subtraction, so the result depends on where the two nanosecond fractions fall. When now's fraction is below sinceBoot's, the true difference sits just under the integer answer and we round up. Otherwise we round down. The fractions drift relative to each other over time, so consecutive calls can differ by one.

The fix is to compute the full difference in nanoseconds, including the tv_nsec delta, and floor that once to seconds. Integer division truncates toward zero, so a negative result would round the wrong way. I floor it explicitly with the ceiling-of-negation trick, even though a negative boot time is unlikely. Widening to int64_t before multiplying avoids overflow on narrow time_t. The value still jitters if REALTIME is stepped, which is expected. A test should pin down the computation: mixed nanosecond fractions must give the floored whole-difference result.